While a round-trip wait holds back the window thread's timers, a timer that comes due during the wait does not fire until a whole interval after the hold ends. It should fire once, right when the event loop runs again, as it would after a sleep. Code that relies on a timeout it expects soon should not be pushed back by an extra interval.

Today TimerHold's eventFilter swallows every QEvent::Timer that is not for a window and not for a receiver in through_. Nothing remembers the swallowed events, so a held-back timer only fires at its next natural expiry. For a long single-shot this is a full interval late, and the comment openly calls that acceptable. I want the filter to record each receiver and timer id it swallows, once per pair so that a fast timer does not pile up entries. Then, when the hold ends in the destructor, it posts one QTimerEvent for each of them. Restarting the timers is the other route the code suggests, but it would reset their phase, and the hold cannot see the QTimer objects anyway. A receiver may be destroyed during the hold, so I keep it as a QPointer and skip it if it is null. Note that a QPointer can also hold a const QObject. I also fix the class comment.

In the test I add a 250 ms singleShot alongside the 5 ms timer. It must not have fired while the wait is still going on. Once AwaitReply returns, both it and the ticking timer should fire within 150 ms, which is well under its own 250 ms interval.